The header layout and naming no longer say what things are. The main window, the Communications options dialog, the data-convention dialog and the About box sit under headers named after old form names and spread over `app`, `comms`, `processing` and `reference` regardless of role. Widgets like the data grid and dial view live beside pure processing code. The settings structures use capitalised member names, unlike the rest of the Qt-style code. I want UI code grouped together under descriptive names, non-UI basics kept apart, and settings members in lower camel case. The settings file format and all behaviour must stay exactly the same.

The main-window tests include the window through `app/MarForm.h`. They reach the comms dialog through `comms/MarComms.h`, the radio group through `comms/RadioGroup.h`, the grid and dial view through `processing/`, and the data-convention and About dialogs through `reference/`. The clock text comes from `app/ClockText.h`. Option values are read as `w.options().port.PortName`, `port.BaudRateValue`, `comms.CommPort`, `comms.Parity`, `flags.ScrollDown`, `flags.FaceUp` and so on. None of these paths says where a widget belongs, and the capitalised members clash with every other field in the code. The settings functions `LoadSettings` and `SaveSettings` have the same problem. They live in a file called `MarCommon` next to an unrelated event-waiting helper.

I am going to move things by role. Everything that is a widget or dialog goes under `app` with a descriptive name: `MainWindow`, `CommsOptionsDialog`, `DataConventionDialog`, `AboutDialog`, plus `DataGrid`, `DialView` and `RadioGroup`. Non-UI basics such as `ClockText`, `IniFile`, `MarvaneError` and the settings code go under `base`, and the settings code becomes `SettingsFile`. Pure logic stays where it is: `processing/Dial.h`, `comms/SerialConnection.h` and `reference/DemoFeed.h`. I could leave forwarding headers at the old paths or add reference aliases for the old member names. That would keep two names alive indefinitely, though, and the only consumers are our own sources and tests. A single clean rename is cheaper to read afterwards.

The member renames are mechanical. `ScrollDirection`, `CommPort`, `Orientation`, `BaudRate`, `DataBits`, `Parity` and `StopBits` become lower camel case, along with the port values and the `ScrollDown` and `FaceUp` flags. `kFields` lists the members in file order and has to follow, in the same order. What must not change is the on-disk form. The key strings in the INI stay "CommPort", "ScrollDirection" and the rest, because operators' existing files and comments have to round-trip. Those keys come from `kCommsSettingKeys`, not from the member names, so renaming members leaves the file text alone. The test expecting "CommPort=3\nParity=-1\nDataBits=1\nScrollDirection=1" after OK is exactly the guard for this.

I am deliberately not renaming the window's own API in this step. `TfrmMain`, `TfrmCommsSetup`, `mnuCommsOptions`, `grpBaudRate`, `DecodeRawRecord` and `mnuFileCloseClick` keep their names, so the tests change only in their includes and option-field accesses. Mixing both renames would make any regression much harder to trace.

`waitProcessingEvents` does not belong in the settings file, so it comes out of there. I still need to check which header it lands in and update every caller, the window and the tests that wait during playback. Beyond that, every test source (display, replay, hostile input, serial link, demo feed, main window) needs its include lines switched. The build lists probably have to name the moved sources, and I should grep for any leftover `Mar*` include paths.

No new test is needed, since the behaviour is meant to be identical. The existing suite pins what matters. An out-of-range port still leaves `portName` empty. The defaults are still COM2 at 19200 baud and face up, when the settings path is a directory or the file is unreadable. Cancel still leaves the file byte-for-byte as it was. An unwritable file still keeps the dialog open with the stored but unapplied baud rate. Play still clears `scrollDown` while `scrollDirection` stays 1. If these all compile and pass against the new names, the move is sound.